The command-line tools each repeat the same pattern for output files. They check that the destination can be written atomically and then write the whole file atomically, and on failure they turn the error string into a ProgramError. The converter/scaler tool has its own private helpers for this, and the recall and training tools spell it out inline. Because of this, behaviour and messages can drift between tools. I want one shared way for every tool to check and save its output files, with the same errors everywhere and no duplicated glue in each tool.

In this file, Convert and Scale go through two local helpers. CheckDestination calls CheckAtomicDestination and throws ProgramError with the returned error. WriteWhole does the same around WriteFileAtomically. The recall tool does the identical dance inline with destinationError and writeError, and the training tool inlines the destination check too. So there are at least three copies of the same error-to-exception conversion, and that is why the messages and handling could diverge. I'm moving this into a shared header, ruvo/files.h, with CheckWritable and SaveText. That beats promoting this file's helpers under their current names, because the other tools would otherwise need to include a tool-specific file. The shared helpers probably still wrap the same atomic-file calls and throw ProgramError, but I need to confirm that when I write them.

The call sites keep their order. In Convert, the destination is checked after loading and then the text is saved. In Scale, the fit file is checked only when --fit is given, the output is checked before ScaleDataSet runs, and the fit file is written before the output file. The outside-range warning still follows. Once nothing here uses the Engine/AtomicFile.h include, it goes. The same swap goes into the recall and train mains. While editing recall, I'm also computing the original-units figures once and passing them to CheckFinite and the summary, instead of calling Figures twice, once when originalTargets is non-empty and once when there is a scaling and targets.

Tests should pin down that an unwritable destination still fails before any work, with the same message text as before. They should also check that a successful run writes the same bytes for both CSV and bracketed output. For scale with --fit, both files should appear and the fit file should be checked before scaling. The recall summary with a scaling and targets must still include the original-units section.